When `repbook-cli export` writes to standard output and that output lands on a full disk, there is no coverage to show it fails cleanly. It should exit with status 1 and say "could not be written to standard output", so scripts can tell the export did not complete.

RunCli starts repbook-cli through QProcess and captures its output, so every run gets a pipe as stdout. There is no way to point the child's standard output at something that fails to write, so the stdout failure path of `export` has no coverage. I want to point it at /dev/full, where every write fails with "no space". The cleanest way is a marker in the argument list. RunCli takes its list by value, removes "/dev/full" when present, and calls setStandardOutputFile on the process. The existing rows stay unchanged. A separate parameter would mean touching every row.

The new row in exitCodes_data runs `export` with no -o, expects exit code 1 and the message "could not be written to standard output", and gives an empty detail string. Unlike the /nonexistent case, no OS-specific wording should be pinned. This relies on /dev/full, so it is probably Linux-only. I also need to check that the CLI actually flushes and checks stdout errors rather than silently exiting 0, and fix that if it does not.